When the application connects to a SQL Server database, any database the server accepts is taken as valid, even one that is not the company database. The user then only finds out later, through confusing failures when queries hit tables that do not exist. Right after opening, the connection should be refused with a clear message that names the database and lists the missing tables. The user should then be able to retry with other connection values, as with any other connection failure.

Today the open step inside OpenServerADODB sets CursorLocation, calls Open with gConnString and then AnunciaMotor. Nothing checks that the target database holds the application's tables. The existing retry path and ConnectionFailureText already handle ado::Error raised during that step. So the cleanest fix is to check right after Open and raise an ado::Error that looks like an "cannot open database" failure. I set SQLState 42000 and NativeError to nativeCannotOpenDatabase so the same retry/prompt flow picks it up, with no new special case. I use a list of required table names, tablasRequeridas_, which is probably filled elsewhere and may be empty. When it is empty the check does nothing, so callers that do not configure it behave as before. To find the tables I read OpenSchema(adSchemaTables) and remove each TABLE_NAME found, comparing without regard to case. SQL Server collations vary, so an exact match could wrongly report a table missing.

Before raising, I close the connection. Otherwise a retry with new parameters could find it still open on the wrong database. The message uses DefaultDatabase and joins the missing names with commas. Tests should cover a database missing some tables, which must raise and name exactly those tables. A match that differs only in case must pass. An empty requirement list must skip the check. A retry after the failure must be able to open a fresh connection.